The VGA model can compose a frame on request, but nothing tells a host whether that frame would look different from the last one. A host that wants to skip work on an unchanging screen has to compose every frame and compare it, or scan video memory itself. We want the VGA to say cheaply whether the picture at a given start address can differ from the last one composed, apart from the text-mode blinks. We also want a way to know when those blinks change state, so a still text screen can be recognised too. Writes the display never shows should not count.

Today compose is const, and writes reach memory and registers without leaving any trace. Plane writes go straight into planes_. Text memory is handed out by a mutable reference from text(offset). write_port stores into attribute_, sequencer_, crtc_ and dac_ directly, and load_dac is a plain assignment. So the VGA has no record of what happened since the last frame. A host can only find out by composing and diffing the result. That is exactly the work it wants to avoid when a demo sits on one screen.

I'll keep dirty marks inside the VGA and have compose clear them, so compose stops being const. Memory gets marked by 4 KB blocks. That gives a 16-bit mask for a plane's 64 KB of offsets and an 8-bit mask for the 32 KB of text. A byte per write would be precise, but the tracking would cost more than it saves. A single memory-dirty flag is cheaper still, but it would count writes to an off-screen page, and a page-flipping program draws there all the time. With blocks, picture_changed can intersect the written blocks with the blocks the current geometry actually shows. For that I add shown_plane_blocks and shown_text_blocks. They walk row_address per row or per scan line, shift by the address mode, and wrap at the end of memory. A helper marks a span across blocks, and a span as long as the memory marks everything.

Registers get one flag, display_changed_. set_display_register raises it only when the value really differs, so a program that rewrites the same palette every frame does not count as a change. The map mask is the exception. It only steers processor writes, and unchained code rewrites it constantly, so it must not count. I leave the graphics controller writes unmarked for the same reason: they shape how writes land, not what is shown. misc_output_ is also left unmarked. load_registers and load_dac mark the display unconditionally. clear_planes and fill_text mark all blocks. The mutable text reference becomes write_text so that every text write is marked. Any caller of the old reference needs a look and probably has to move to write_text. The mutable plane(p) accessor used by tests marks the whole plane, because I can't tell what gets written through the span.

picture_changed also returns true before the first composition and when the start address differs from the one last composed. For the blinks, I pull the frame counts out as constants: the cursor is on for 8 frames and off for 8, and characters are shown for 16 and hidden for 16. That gives kBlinkStates of 4. blink_phase returns frame divided by kCursorBlinkFrames in text mode and 0 in graphics, so a host can tell when the blink state moved. compose_text should use the same constants, so the two can't drift apart.

There are edge cases. A 32-bit plane write can straddle two blocks, so I mark the offset and offset+3. A chained write has its offset masked down first, so I mark the masked plane offset. Text cells wrap at the end of text memory, so a start near the end shows the first block too.

Tests should check these cases. Writing shown text or shown planes counts. Writing an off-screen page of the unchained 13h layout does not, and neither does rewriting the map mask. Writing a register or DAC entry with its current value does not count, while a new value does. Moving the start address counts. Composing clears everything.